When the program folder fills up, every save fails with the same "Error 1700: Cannot write … No space left on device" message, sometimes dozens of times a second. Each one goes into the status memo and the log file, so the flood buries the useful lines and keeps growing the file. A run of identical error messages should appear once, followed by a single line giving how many more times it repeated. Ordinary status messages and errors with different text must still appear in full. The count must not be lost when the repetition stops, goes quiet, or the log closes.

Today every text posted to the status log, whether through PostStatus on the main thread or queued by job threads through Messages() and picked up in DrainStatus, becomes its own memo line and its own CRLF-terminated line in the log file, and the file is flushed each drain. Nothing checks whether a message repeats the one before it. A failing save loop or a batch of jobs hitting the same missing report file therefore writes the same error again and again. The scheduling tests already count two identical "Error 1201: Report file does not exist." lines from two groups that fail the same way.

I want to fold only errors, and only exact repeats of the latest error. Folding every repeated text would hide legitimate repeated status lines such as "Now ready to run the report." from two jobs. Matching on the error number alone would merge "Error 1700: other" with the disk-full message, and those are different problems. So the first occurrence is shown as usual. Later identical ones are only counted. The count line, the original text plus " (repeated N times)" or " (repeated 1 time)" for one, comes out when the run ends. There is no count line when nothing repeated.

A run can end in several ways, and each one needs the count flushed. The simplest is a different message arriving: the count line goes ahead of it. The second is silence. If the error simply stops, nothing else may be posted for a long time, so the log needs an entry point, EndQuietRepeat, that the main loop's timer can call. It closes the run once the clock shows about five seconds without a repeat. In the test, 4.9 seconds must not be enough and 5.1 must be, and calling it twice must not emit the count twice. After that, the same error counts as new and is shown in full again. The third is a flood that never stops. It would otherwise stay invisible forever, so every ten minutes of repetition the count so far is emitted and counting starts afresh. The last is closing the log: the destructor has to write the pending count to the memo, the echo and the file before the file is closed.

Timing must come from the injected clock rather than wall time. The test drives it with AdvanceSeconds, and the log file timestamps of the final count line come from it too.

Folding must also happen inside a single DrainStatus, because job threads queue their errors while the main thread is busy and several identical ones can arrive together. In the memo, newest lines come first. Three queued disk-full errors followed by a "Thread freed" message should therefore leave exactly three lines: the error, its "(repeated 2 times)" line, then the thread message on top.

Other tests change with this. The scheduling test that counted two Error 1201 lines now expects one, and after advancing five seconds and calling EndQuietRepeat on the log it expects the "(repeated 1 time)" line. Any other test that counts repeated error lines probably needs the same look. The new status-log tests pin the order of shown lines through the echo hook. They cover the exact count wording including the singular, the quiet boundary, idempotent quiet ends, and that non-errors and differing errors are never folded. They also check that the ten-minute count fires at 600 repeats and that the file ends with the closing count line.